Line wrapping across the sources and tests is inconsistent and often awkward. Some files break statements at a fairly narrow width, so simple calls, such as the settings writes in the import-screen tests, get split over three lines, and long expressions get cut in odd places. Other files contain lines far longer than anything else in the project. Reading and reviewing becomes harder, and diffs pick up noise whenever someone reformats by hand. The whole project should follow one agreed, somewhat wider line width, reflowed uniformly. No behaviour or test expectations should change.

This test file was wrapped at a narrower width than the project now wants. A chained call like `Settings::in(grade.folder.path()).ini().writeBool(...)` is split across three lines. The `for` over the `std::initializer_list<QWidget *>` in the teacher's-own-import test is broken mid-list. The `EXPECT_TRUE(dialogs.errors().isEmpty())` stream is split from its message. The CSV-building expression in the fixture puts its `+` operators at line ends. None of this is wrong, but it differs from the width and operator-placement style I want everywhere. Other files show the opposite problem: the kanrich test has lines longer than the new width that need wrapping. So the cause is simply that no single width is applied consistently.

I'll settle the width and style once and reflow the whole project mechanically rather than edit by hand. Hand edits would drift again, and the files only agree if every one is processed the same way. The reflow joins lines that now fit and breaks the ones that don't. Where a binary expression still has to break, the operator starts the continuation line, as in the `csv +=` line here and the `caption` initialiser elsewhere that now begins with `=`.

One result looks odd but I'm accepting it. In `TheSessionDecidesTheGradeSubjectAndColumnThatMayBeImported`, the first three brace-initialised `Case` entries are too long for one line, so the formatter puts each field on its own line. The four shorter entries now fit on one line each. Making the table look uniform would need manual alignment or turning formatting off around it, and that is exactly the hand-maintained formatting I'm trying to get rid of. The table's contents and order stay the same, so the test covers the same cases.

Several kinds of line need a check. Lines with Japanese literals, such as `sj("生徒")`, `QStringLiteral("体育2")` and the long red-label captions in the import screen, are the risky ones. The formatter's idea of a column may not match how wide those characters look in an editor. I'll accept whatever it produces rather than fight it, but I'll skim those spots so no literal gets split or altered. String contents must be byte-for-byte unchanged, because the tests compare exact texts and CSV bytes. The `EXPECT_LE` on the window centre now has its first argument on one line with `4` left on its own line. That is fine.

Everything else that has to change is in the other sources and tests: the import screen itself, the ncheck and kanrich tests, and probably more files I still need to go through. They should all be formatted in the same pass so the codebase ends up in one state. Mixing formatted and unformatted files would bring back the inconsistency. The formatter settings file probably needs its column limit and break rules updated too, and I need to look at that before running it.

There is no new behaviour to test. The check is that the existing suite, including the `InportScreen` fixtures, builds and behaves as before, since only whitespace and line breaks move. It would also help if running the formatter again over the tree changes nothing, so future edits don't reintroduce the churn.